When a new image is handed to the running program, for example from the command line, while a 3D plot window has its legend maker open, the hand-over should not pull the image out from under the maker. Today the program already waits for an open Save or Print dialog on a plot window before switching images. The legend maker should get the same treatment. While it is open, the first image stays loaded and its plot window stays visible. A legend saved from it carries the first result's units. The new image takes over only once the maker is closed.

The plot windows already defer an incoming command-line hand-over while a Save or Print dialog is up. The existing timing test checks this: the written picture is the first image's, and only afterwards does the 3D chart window close and cmd3DPlot become disabled. The legend maker, FrmCreateLegend, is opened from frm3DChart through cmdCustomize and then cmdCreateLegend. It probably does not take part in that deferral. So if gui::ReceiveCommandLine arrives while it is open, the image and its result are probably torn down. The maker is then left pointing at a closed plot, and a legend it saves may carry the wrong units or fail. I still need to check how the deferral is registered for the save and print dialogs. The cleanest fix is probably for the legend maker to register itself the same way for as long as it is visible, rather than adding a separate check in the hand-over code.

An alternative would be to close the legend maker automatically when a hand-over arrives. That would throw away what the user has typed, and it would not match how the save and print dialogs behave. Waiting is the consistent choice. Another edge case: the maker's own Save As opens a file dialog while the hand-over is already pending. The pending hand-over has to stay queued through that nested dialog and must not fire when the nested dialog closes. It should fire only when the maker itself closes.

The test should cover the whole sequence in this order:
- Load and unwrap an image, open the 3D plot, and open the legend maker.
- Find the maker among the top-level widgets. A QPointer is the right holder here, since closing the maker may delete it.
- Send the hand-over, then check that ImageFileTitle is still "Sample_ph.tif" and that the chart is still visible.
- Set txtZmin to -1 and txtZmax to 3, queue a file with the dialog stub, and click cmdSaveAs.
- Check that the file exists and that the requested default name is "3D Legend (-1.0 to 3.0 mils)". This proves the units come from the first result.
- Close the maker, wait up to testsupport::kHangMs for the title to become "Other_ph.tif", and check that the chart window is hidden.

The header comment at the top of the test file should also say that the legend maker is covered, and the file needs the frm_createlegend.h and QPointer includes.